When a concordance is built over several files at once, the concordance window gives no hint of which file each line came from. The status line names only the source, as in «в «name»», and the window shows line numbers alone, so two hits on "line 12" in different books look the same. Each line's file should be visible in the table, ahead of its line number. Long names should stay readable, and the window should leave room for them. The status should say how many files were searched, with correct Russian grammar. A single-file search should look exactly as it does today.

At present the concordance window hands the model only lines. The model always has four columns: line number, left context, word, and right context. `ShowStatus` puts `source_.name` straight into both the running message and the finished message as «в «%1»». `FitColumns` sizes the line and left columns, and then presumably the word column. `FitToScreen` adds up the line and left sections to choose the window width. None of this knows that the source can be several files. That is why a multi-file search shows bare line numbers and names only one source.

The model is getting a file column, numbered after `RightColumn` as `FileColumn`, and a `ShowFiles` call that takes the source's list of counted files. So the window first has to pass `source_.files` to the model right after creating it. That must happen before `View->setModel`, so the view sees the right column count from the start. Appending the column to the enum keeps every existing column index unchanged. Single-file code paths therefore need no edits. To have the file come first on screen, I move the header's visual section to position 0 instead of renumbering the model. The model's column order stays stable, and copying and saving name the file their own way anyway. The move only happens when `SeveralFiles()` is true. With one file the column does not exist, and moving it would mean nothing.

File names can be long, so the delegate should elide them in the middle. The start of a name and its extension are what tell files apart, and the tooltip already gives the full path. `FitColumns` sizes the column from `LongestFileName()`, clamped between 4 and a new cap of 24 characters, in the same way it clamps the word column to `kLongestShownWord`. `FitToScreen` must add the file section's width when there are several files. Otherwise the initial window would squeeze the contexts by exactly that amount. The two width passes have to agree: `FitToScreen` reads `sectionSize`, so the column must already have been sized. I should confirm that `FitColumns` runs before `FitToScreen`, as it probably does now for the other columns.

For the status text I'll add a small `SearchedIn` helper. For one file it returns the quoted name as before. For several it returns «в N файле» or «в N файлах». The prepositional case only needs the singular form when n ends in 1 but not in 11, so 21 gets «файле» and 11 gets «файлах». Both the running and the finished status use the helper. The stopped message never named the source and can stay as it is. The window title is unaffected.

One edge case to keep in mind: the model's `SeveralFiles()` requires more than one file. A source that is a list of a single file should therefore behave exactly like today, with no column and no header move. `SearchedIn` relies on `CountedSource::SeveralFiles()`, which presumably uses the same threshold. I should check that, so the status and the table never disagree.

Tests should cover the following. With several files the model has five columns and the file column is shown first. With one file there are four columns and the layout is unchanged. The status reads «в 2 файлах», «в 11 файлах» and «в 21 файле» in the right places, and the single-file status still quotes the name. The file column width is clamped at both ends. The fitted window width includes the file column only when it is present.